For a quiet stander, the statokinesiogram draws the sway as a tiny scribble in the middle of the full ±200 mm field, so it is hard to read, both on screen and in exported pictures. After recording, each seance's trace should be fitted to its own extent. The operator should also be able to zoom with the mouse wheel and buttons, and return to the whole field. None of this may change the stored half-field.

This test file already renders each seance's statokinesiogram into an image. It checks that the image is at least 600 by 600 and that the seance's own colour covers more than 100 pixels while the other seance's colour covers none. Those checks pass whether the trace fills the square or sits as a dot in the middle of the whole field, so they say nothing about fitting. I want the rendered picture held to the same rule the widget follows: the wider side of the trace's box spans 0.8 of the square. Fitting on the wider side keeps the aspect true, and a trace that is only tall or only wide still fits.

CountColour only counts pixels. I need the extent instead, so I am adding a small helper that converts the image to RGB32, joins a one-pixel QRect for every pixel that exactly matches the colour, and returns the larger of width and height. I divide that by img.width() and allow a tolerance of 0.02, because pen width and antialiasing blur the edges. The check needs std::abs, so I include cmath. Exact colour matching only works if the trace pixels stay pure. The count check already assumes this, but it is worth confirming.